The error-message construction in CopyPastePage::Generate is wrapped by hand, which makes it inconsistent with the layout the rest of the source uses. It should be laid out the way the project's formatting style lays it out, so that the formatter leaves it alone and style checks stay clean.

In Generate, when SavePicture reports anything other than ok, the code builds a message from the chosen path plus one of two Japanese suffixes. The suffix is "open failed" when the result is notCreated and "write failed" otherwise. It then appends the system reason when there is an error code and shows the message. The behaviour is fine. The problem is that the declaration of message is hand-wrapped, with the ternary's branches aligned under the opening parenthesis. The formatter wants the initializer moved onto its own line after the `=`, with the condition and the first branch on one line and the second branch aligned beneath the first. Other files in the project are getting the same treatment: short functions collapsed onto one line, trailing comments realigned, and long calls rewrapped.

I only reflow the whitespace. The strings, the condition, and the order of the concatenation stay exactly as they are. Nothing in the logic changes, so no test needs to change. A format check over the file is what should pin this down.